The test helpers can only build small, hand-written segment-information fixtures. There is no way to exercise the code against a realistic stream network: thousands of points spread over a continent, stream orders 1 through 8 with high orders rare, and some points stacked at one location. Tests need such a file, generated on demand at any size, so that behaviour on large or skewed inputs, and on coincident points, is checked rather than assumed.

The helper header already builds CDL text for tests, for example by renaming variables in an existing fixture. It has nothing that produces a large segment file. I want a function that takes a point count and returns a complete CDL document. The document declares one dimension `n` and the variables chlat, chlon, order, chanxi and chanyj. The data has to be deterministic so failures reproduce across platforms. That rules out std::rand and <random> distributions, whose output is not pinned by the standard. Instead I'll use a small linear congruential step on an unsigned seed, keeping bits 8 through 23. Coordinates span roughly 25–50°N and 125–67°W. Every 97th point is pinned to 41.5, −100.25 to form the cluster; with a few tens of thousands of points that gives a few hundred stacked there.

Orders follow a skewed threshold table over 0–999: half are order 1, and order 8 appears only for 999. So a test has to use a large `n` before order 8 shows up at all. The grid indices cycle `i % 400` and use the same values for both chanxi and chanyj, which is fine for a fixture. The separator logic has to end the last value with " ;" and a newline, or the CDL won't parse. Tests built on this should check that clustered points and rare orders survive filtering or thinning. They should also check that point counts match `n`.